When a login fails after it has already taken its hold in the shared settings (the user slot, a homeroom counter, a subject lock), the give-back runs only once. If that one attempt fails, the hold is never released, and the original error can be replaced by the give-back's own error. The local session file may then still show a login. Also, a share that fails once often works a moment later. A failed login should return everything it took, and the session file should show that nobody is logged in. Anything that still cannot be returned must be released later, and until then no new login should proceed.

Today the catch block in `login` does two things. If the hold was taken, it calls `network.release(hold)`, and then it calls `session::writeDefault`, and then it rethrows. Both calls can throw. If the release throws, its error replaces the one that made the login fail, and `writeDefault` never runs. That leaves a session file naming a teacher who is not logged in, and the settings keep a user, a homeroom count and a subject lock that nothing in this run will ever give back. If `writeDefault` throws, the session file is left in its login state too.

I'll split the cleanup into two helpers. `putBack` tries `network.release` up to three times, with a 200 ms pause before each retry, because a share that refused once often accepts the next write. If all three tries fail, it saves the login lines to `session::backupPath`. Those lines are enough to rebuild the `Session`, and so the `SessionHold`, later. If that save also fails, nothing more can be done on this disk. It stays silent, so the error box still names the first failure. `resetSession` writes the default session. If that fails, it deletes the session file with `OnFault::ReturnFalse`, because a missing file is better than one that claims a login. To make the lines available to both the session writer and the backup, I compute `loginLines` once at the start.

Something has to consume the backup. I'll add `releaseKeptLogin`, which returns true when no backup exists. Otherwise it loads the backup, releases the hold unless it is `none()`, and only then deletes the file. On any `Error` it returns false and keeps the file, so nothing is lost. `login` calls it before writing the session. If it returns false, the login throws an `Error` telling the user to try again later. Letting the login go ahead would stack a second hold on top of one that is still unreleased. The kept hold may belong to a different grade than the new login. Releasing it first keeps the two holds apart.

The header says the close of the program before any login also calls `releaseKeptLogin`. I still need to check that call site and wire it in. The header comment for `login` needs the new behaviour too: the backup, and the refusal while the release keeps failing.

Tests should cover three cases, using a hook that fails writes to the settings file. In the first, the log and the first put-back fail but the second succeeds: the session is back to default, the settings are clean and no backup is left. In the second, every put-back fails: the session is still default, the user is still held, the backup exists, and the next login for another grade succeeds and leaves only its own lock. In the third, there is a kept backup and no new login: a direct `releaseKeptLogin` clears the settings and removes the file.